Replies and log lines on standard output go through std::cout, and nothing notices when a write fails. If the server closes the pipe or the descriptor breaks, the helper keeps reading requests and acting on them, for example by replacing messages. It can never report the result, so the server sends the same request again and a duplicate results. The same path can also lose part of a line when standard output is a non-blocking pipe that is full. Each line should go out whole, and a failure of standard output should be detected and remembered. Helpers should then stop taking requests, stop committing, and exit non-zero.

Today WriteOutputLine cleans the text, appends one LF, takes OutputMutex() and inserts the line into std::cout, then flushes. The outline destructor calls it inside a try and swallows anything thrown. A failed write only leaves cout's stream state set, and nobody reads that. If standard output is a non-blocking pipe whose reader is slow, the streambuf can hit EAGAIN and drop or cut the line. An EPIPE or EBADF is just as silent. The callers, the helper MainLoop and PendingSubmissions::CommitAll, have no way to learn that no reply will ever reach the server.

I will bypass cout's buffer for the real stdout and write to descriptor 1 myself. A loop will keep writing after short writes and EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT. A write that returns 0 counts as EIO. Any other errno is stored in an atomic and stays there for good. Once it is set, later lines are dropped, and OutputError and OutputFailed expose it to any thread. Before writing I still flush std::cout, so anything printed there directly keeps its order.

Tests replace cout's rdbuf to capture output, so I cannot write to fd 1 unconditionally. I will record the buffer cout starts with in a namespace-scope initializer, which runs before main and before any test can swap the buffer. When cout holds a different buffer, the line goes through the old insert-and-flush path and never marks failure. A poll error other than EINTR also ends the write with that errno. On any other poll result I simply retry, and a vanished reader shows up on the next write.

Other code has to follow. Helper::MainLoop should stop reading once output has failed, then print the strerror reason to std::cerr. CommitAll should refuse to commit after its progress line if output has failed. Quillmate::Run and the loop tool should return 1 in that case, and the header comments need updating. Tests should pin down three things. A line reaches a full non-blocking pipe intact. A closed stdout sets EBADF once, and later lines are dropped. A captured rdbuf still receives every line and never reports failure.